Archiving a multiplatform app, one that runs on both iOS and the Mac, goes wrong when no destination is saved or the saved device is gone. The archive is then built for the Mac. The wanted behaviour is to archive for iOS in that case. The Mac should be used only when it is the project's chosen destination.

Today the archive destination comes from genericDestination on the product settings. Those settings are read from showBuildSettings for the project's destination. If that read fails because the saved device is gone, they are read again with no destination. When no destination is used, xcodebuild answers for the first destination it lists, and for an app that also runs on the Mac that is the Mac. PLATFORM_NAME then says macosx, and the archive ends up Mac-only even though the user's target was a phone. I will keep genericDestination as it is and add archiveDestination, which takes the settings, the project, and whether they were read without a destination. In that case, if the project is not the Mac destination and SUPPORTED_PLATFORMS contains iphoneos, it returns generic/platform=iOS. Otherwise it falls back to genericDestination.

The caller has to record when the settings were read without a destination: either no destinationUDID was set, or the retry cleared it. It then passes that flag along. Tests need to pin down several cases: multiplatform with none saved or the phone gone gives iOS, and the Mac as destination stays macOS. Catalyst with the Mac keeps the Mac Catalyst variant. Settings read for an Apple TV keep tvOS. Mac-only, tvOS-only and visionOS-only apps keep their own platform. When SUPPORTED_PLATFORMS is missing, it falls back to PLATFORM_NAME. The fake xcodebuild also has to report SUPPORTED_PLATFORMS.